The two slide-in effects behind EXPLODEELDLG1 and EXPLODEELDLG2 can only be reached through the script functions today. C++ code that wants a dialog to slide in from the left or from the bottom has to repeat the raw ANIMATEWINDOW flags and duration. Those effects should be callable directly from C++.

Right now fnExplodeElDlg1 and fnExplodeElDlg2 each call animateWindow with 600 ms and a combination of kAwSlide with kAwHorPositive or kAwVerNegative. Those constants sit as file-level constexprs next to the script functions, so the effects exist only inside those wrappers. Native code, such as the form window code that is moving off script calls, would have to copy the magic flags and the 600 ms to get the same effect. I'll declare two plain functions in this header next to animateWindow, one for sliding in from the left and one for sliding in from the bottom. I'll move the flag constants into an anonymous namespace beside them, and have the two script functions call the new functions.

The other option is to expose the constants and leave callers to call animateWindow with them. I'm not doing that because it keeps the duration and the flag choice spread across callers. The behaviour must not change: windowOf can return nullptr, and it is still passed straight into animateWindow just as before. A test should check that both script functions still return integer 0, and that each new call animates with the same flags as before.